Right now a right-button click counts as a click on the hot spots of the skinned windows and on the entry names of the links window. That means a right click can close the tips window, end or minimize the program, or open a link. Only the left button should click. The right button should still press and release a hot spot, but nothing should be triggered by it. The tests should pin this down.

At the moment HotSpot keeps its own m_doubleClick flag. It clears the flag on a press, sets it on a double-click, and emits clicked() on a release when the button is left or right, the flag is clear, and the release point lies inside rect(). SoftupWindow's event filter repeats the same logic for its name labels. So the rule "left or right button clicks" lives in two places. Narrowing it to the left button in just one place would leave the other one out of step. I'll pull the press/double-click/release bookkeeping into a small ClickWatch class in HotSpot.h. Its take() returns true only for a left-button release inside the surface that does not end a double click. Both HotSpot and SoftupWindow then hold a ClickWatch in place of the bool. HotSpot still emits pressed() and released() for any button, so dragging and other press handling keep their current behaviour. The class comment needs to say that only the left button clicks.

In the tips window test, the _data rows that clicked the close spot with each button no longer make sense. Instead I'll right-click the close spot first and check that TipsWindow::current() is still the same window and still visible. Then a left click should close it and clear the tip text. The links window test should also right-click a name before the left clicks, so that a right click provably opens nothing.